The settings read/write calls on the dialog services interface take parameters in an easily confused order. File comes first, section comes after key, and a bare bool selects hex storage. This invites silent argument swaps. The calls should read section, key, value/default, size, form, file, with the storage form named explicitly, and every implementation and test double should follow.

Today ReadProfileValue takes file, key, section, defaultValue, size and a bool hex, and WriteProfileValue takes file, key, value, section and hex. Four adjacent u16string parameters of the same type mean a swap of file and section still compiles. A bare true or false at the call site says nothing about what it controls. I am reordering to section, key, default or value, size, form, file, which follows the order the platform's WriteProfileString already uses. I am also replacing the bool with a StoredForm enum from settings/profile_values.h, so kHex versus plain is explicit. An enum is better than just renaming the bool, because the compiler then rejects stray bools.

Every override has to follow the interface. That covers the system services, which forward straight through, and the in-memory test doubles like this one. Here the store is keyed only by key and ignores section, form and file, so only the signature moves. The concrete functions derive hex from form == StoredForm::kHex, and otherwise behave as before. Tests should confirm that values round-trip in both forms.